The CII e-invoices we generate cover only the plain domestic case, so they come out wrong or incomplete once any other tax case applies. Today every invoice claims the issue date as its date of supply. Exempt, reverse-charge, intra-EU and export breakdowns carry no exemption reason. The buyer's VAT id is never stated. An intra-EU supply gives no ship-to party, and a service period cannot be expressed. The seller's identifier and its register entry are also missing. The XML should carry all of these whenever the invoice data provides them, so that these invoices pass the validators and meet the rules for each tax case.

Right now the writer puts an ActualDeliverySupplyChainEvent into ApplicableHeaderTradeDelivery every time and fills it with inv.issueDate. A comment justifies this by saying the program keeps no delivery date of its own. That is no longer true: the invoice struct is gaining deliveryDate, periodStart and periodEnd. So I want the event only when deliveryDate is valid, and it should use that date. If no date is set, I leave the delivery element empty and don't make one up.

The VAT breakdown loop writes the amount, the type, the basis, the category and the rate. EInvoiceVat now has exemptionReason and exemptionCode, which are BT-120 and BT-121. I'll write both with ramIfAny, so a standard-rated line looks the same as before. Element order matters in the CII schema. ExemptionReason goes after TypeCode and before BasisAmount, and ExemptionReasonCode goes after CategoryCode and before RateApplicablePercent. I'm putting them exactly there.

For a service period, BillingSpecifiedPeriod sits in the settlement after the tax blocks and before the payment terms. I gate it on periodEnd being valid, because the struct comment says periodEnd is what marks a period. I write StartDateTime from periodStart in the same block. That means periodStart has to be filled whenever periodEnd is. I still need to check that the reader guarantees this; otherwise the date helper will get an invalid date.

Intra-community supplies with category K need a deliver-to location. I don't want to duplicate the address-writing code, so I'll pull the PostalTradeAddress part of writeBuyer out into writeBuyerAddress. Then both BuyerTradeParty and a new ShipToTradeParty can use it. A supply counts as intra-community when any breakdown entry has category "K", which is a simple std::any_of over inv.breakdown. I could add a flag on the invoice instead, but the category is already the source of truth, so I'd rather derive it from there. ShipToTradeParty has to come before the delivery event, and I order it that way.

On the buyer side, I add SpecifiedTaxRegistration with schemeID VA when vatId is non-empty. It goes after the URI communication element, which is where the schema places it. On the seller side, ramIfAny writes s.Kennung as ID before Name. When Handelsregister is present, SpecifiedLegalOrganization carries it. Both fields need to exist on SellerData, and I should confirm they do. The reader has to fill vatId only when the id really looks like a VAT id. It also has to derive land from the document's address block, because the ship-to country comes from b.land.

For tests, the validation fixture should go through each case and check the output. A bakery invoice with 7 and 19 and a delivery date should give breakdowns "S 7, S 19" with no reasons. A § 19 small-business invoice gives "E 0". Reverse charge gives "AE 0", reason code VATEX-EU-AE, and the buyer VAT id with its spaces removed. An Austrian customer gives "K 0", VATEX-EU-IC, ATU12345678, and a ship-to country of AT, with the country read from the address block. An export to CH gives "G 0" and VATEX-EU-G. A contract invoice with a March period gives a billing period. Each document must also still pass the schema and Schematron validator. That is the real check that my element ordering is correct.